Printing a mapping table, whether as JSON or as the text listing, currently pulls in the SECS codec just to turn each variable's data format into its SML name. The table should be readable and printable without the codec, so that tools and code that only inspect the mapping do not need to link it. The output must not change: each variable still shows its SML format name, for example I4, F8 or A, in both the JSON "format" field and the VARIABLES column of the text listing.

Today Mapping::to_json and Mapping::to_text both call secs::format_name(v.format) for every variable. That one call is what ties the mapping code to the codec. The table is meant to be read on its own, and the equipment_mapping declaration is moving into its own mapping_table header. So I want the mapping file to need only the secs::Format enum, not the function that lives with the encoder and decoder.

I'll add a small file-local function next to format_of. It switches over every secs::Format value and returns its SML spelling: L, B, BOOLEAN, A, J, I1 through I8, U1 through U8, F4 and F8. A value outside the enum falls through to "?" instead of crashing. I'm choosing to duplicate a short table rather than split format_name out of the codec, because that split would touch codec users I don't want to disturb here. The risk is that the two tables drift apart, so I still need to check that the strings match what secs::format_name returns today. If they differ, the JSON that consumers parse would change without anyone noticing. In the text listing the column is %-3s, so BOOLEAN just widens its row. That already happens now and is not something new.

Callers of equipment_mapping now have to include mapping_table.h. I'll go through those call sites. A test should build a mapping with a digital, an analog and a string variable and check that they come out as I4, F8 and A in both the JSON and the text. It should also check every enum value against secs::format_name, so the two tables stay aligned.